When the program is started from a folder the user may enter but not read, the file chooser should still work from the folder it is browsing: while it is open, the current directory should be the chosen file's folder, just as when starting anywhere else. After the chooser closes, by accept or by Escape, the start folder should come back, and conversions should still run there.

The test ChooserDirectoryAsUser for a start folder we may enter but not read sets the folder to 0711. The owner's bits allow reading at that mode, so the folder is not really unreadable for the user running the test, and the test does not exercise the case it is named for. Dropping to 0111 takes away the owner's read bit. The test also checks the current directory only after each chooser run, so it says nothing about where the process sits while a chooser is open.

I want the second run, the one dismissed with Escape, to check CurrentDirectory() from inside the callback and expect scratch_.PathOf("books"), the folder of the book chosen in the first run. That is the same chdir behaviour as from a readable start. Afterwards the directory must still be start, and ExpectConvertRunsTheRightConverterIn(start) must still pass, so the chooser code must probably keep a handle to the start folder rather than a path it re-resolves. The chooser's directory handling itself likely needs a look too, in case it gives up on moving when the saved folder cannot be read.